Reading a BLOB from a .MB file allocates and copies every time. A single-BLOB read builds a fresh buffer for the whole stored block, then trims it and erases the header from the front, which shifts the data. A slot read copies the bytes out of a block that is already in memory. When a table with memo, graphic or binary fields is scanned, each row pays for allocations and copies that are thrown away at once. Callers decode the value straight into their own types anyway. BLOB reads should stop making these throwaway copies, and every value must still read back exactly as before.

At present BlobFile::read returns Bytes. For a single BLOB, readSingle allocates a buffer of kSingleHeader plus the length, rounded up to kChunk when the file has a key. It fills the buffer through readAhead or readRaw and checks the block type, the length and the block count. It then resizes the buffer and erases the header from the front, which moves all the data down. readSlot finds the slot inside a block it already holds in memory and copies tail.length bytes out into a new vector. The only consumer in the engine is RowCodec::decodeBlob. It converts memo bytes to UTF-8 or builds its own Bytes value, so the copy that read makes is wasted.

My plan is for read to return a std::span<const std::uint8_t> that stays valid until the next call on the file. readSlot can return a span pointing into the block directly. For single BLOBs I keep a Bytes member in State that holds the last single read. I grow it only when a read needs more room than it has, and I return a subspan that skips the header and covers tail.length bytes. One reused buffer is the simplest lifetime that works here. A cache keyed by offset would hold memory for no gain, because decode uses each value once. The buffer never shrinks, so one large BLOB leaves that memory allocated. I accept that cost.

The risk is a caller that keeps the span past the next read. RowCodec::BlobReader has to change its return type and note the new lifetime. decodeBlob can pick between the inline leader bytes and the reader's span, and copy only once, at the end. withoutPrefix should take a span and make its single copy after deciding whether to strip the prefix. ParadoxTable's three decode lambdas can share one decodeRecord helper. The BlobFile header comment must say the data is not copied. The readSlot span also points into memory the file owns, so a write or another read could probably invalidate it too. The same "until the next call" rule covers that.

Tests that store read results need a helper that copies the span out, here called blobValue. The round-trip tests should then still compare every size, both keyed and unkeyed. A test that reads one single BLOB and then a smaller one is worth having, to make sure the reused buffer still gives the right length and contents.